The command-line tool has no way to drive an RS 485 adapter. Users on Linux need the serial driver's RS 485 mode on for the duration of a line command, with RTS active while sending. Ports that lack the mode, such as pseudo-terminals, should refuse with a clear "not available" error.

Today the CLI can only set RTS and DTR after opening a line, or capture its traffic. An RS 485 half-duplex transceiver needs RTS to follow transmission, and only the kernel driver can do that with proper timing. So I am adding a --rs485 switch. In openLink it will call the link's setRs485 and fail with NotAvailable if the link refuses, using the link's own reason. This mirrors how refused RTS, lines and break are reported, and it keeps exit code 8 meaning "not available on this link". The help text for code 8 needs to mention RS 485. The switch is line-only, like capture, rts and dtr, so an HID command must reject it.

In this end-to-end test file I will pin down the pseudo-terminal case. "--link $PTY --rs485 keys" must exit with NotAvailable, and the message must read "RS 485 de la liaison $PTY : le pilote de ce port n'a pas de mode RS 485". That reason probably comes from the serial link when the driver's ioctl is rejected; I still need to check that wording against the link code. The parser tests should separately cover "--rs485 ne s'y applique pas" over USB.